The picture of a catalog is meant to be drawn with every font that the catalog's first page holds. The number of fonts it allows for has to be right whatever the layout, the paper (Letter or A4) and the sample and caption point sizes set in the Inventory settings. At small sizes a page holds many more fonts, so too low a count leaves fonts out of the picture. The picture should never show fewer fonts than the real first page, in any layout, paper or size.

The picture takes the number of fonts it draws from a per-layout count of first-page fonts, which I'll call FirstPageFonts and look up by the lower-cased layout name. I still need to check how that count is worked out today. If it is a fixed figure or was tuned only at the default sizes, it will fall short once PointSize and InfoPointSize shrink, because smaller samples and captions let many more fonts onto a page. The honest reference is the real print path. I can record a print into a RecordingSurface and count what ends up on page 1, then make sure the count is never below that.

For the test I run PrintCatalogs for every name in CatalogNames(), on a Letter surface (612 by 792) and an A4 surface (595 by 842), both with an 18-point margin. I feed it 200 test fonts so the first page is surely full, and I assert that the last op lands on a page after the first. Without that check, a short catalog could pass with the count barely met. I count distinct op font names that start with "Face " on page 1, because each sample is drawn in its own face and caption text in other fonts must not inflate the count. The data rows cover sizes from 8/6 up to 72/14, including the defaults of 24/10.

The check is "at least as many", not equality. Drawing one or two extra fonts in the picture does no harm. Demanding an exact match would tie the count to every rounding detail of the layout code. The failure message names the layout, the paper and the font count, so a miss can be traced. Because the test writes the Inventory settings, it needs the test's settings file and not the user's.